The legacy DDSGetMeasure call reports success and writes +infinity into *reading whenever the instrument reports a count with a period of 0. That failure looks like a valid frequency to callers. It should return 0 and leave *reading untouched, as the newer velmar_dds_measure already does.

Right now ops::Measure returns a bool. Whenever a report arrives, it writes MeasurementReading's result into *reading and returns true. With a count and a zero period, that result is +infinity. The newer velmar_dds_measure catches this itself with its own isfinite check and returns kNotAReading. DDSGetMeasure just forwards the bool, so it returns 1 with infinity written. Rather than copy that check into the legacy wrapper, I'm moving it into ops::Measure. It will return an ErrorCode: kTimeout for a missing answer, kNotAReading for an infinite value (after a trace detail when tracing is on), and kOk only after writing *reading. velmar_dds_measure then just returns the op's code. DDSGetMeasure maps kOk to 1 and everything else to 0. I'll also update the declaration comment and the public header comment.

The test parameter tables probably already include cases whose expected reading is infinite. The tests should use std::isinf on c.reading to choose between two expectations: either a return of 1 with the value written, or a return of 0 with the kUntouched sentinel still in place. The sent control packet stays the same in both paths, including the mode bit for mode 1 only.